Some characters, such as those with a negative side bearing or glyphs wider than the "W" advance, can spill sideways into the neighbouring cell and overwrite it. Each character should stay within its own cell, kept whole where it fits and clipped only where it cannot.

Text is laid out on a fixed grid. Each cell is the rounded hinted advance of "W" wide and s high. The documented behaviour only covers the vertical direction: anything beyond the row is cut off. Nothing says what happens to a glyph whose bitmap starts left of its cell or ends past it, so such glyphs can probably paint over the character beside them, and the result depends on drawing order.

Simply clipping at the cell edge would needlessly chop glyphs that are only offset but would fit. So I move an overhanging glyph back inside as far as its width allows, then clip whatever still falls outside, which sideways only happens with over-wide glyphs. Widening the cells would break the fixed grid. I update the header comment to match. Tests should check three cases: a negative-bearing glyph ends up fully inside its cell, an over-wide glyph is clipped to the cell width, and the pixels of the adjacent cells stay untouched.